The simulated controlled node cannot ask the managing node for an NMT command. That means nobody can test how the MN handles NMT requests from a node: inviting them, obeying them, or refusing them. I want a control command, `nmtreq CMD TARGET [HEX]`, that queues such a request on a powered node. It must reject malformed input and data that is too long. `stats` should report how many requests went out and how many were refused. The help text and the README should list the command.

Today the control line handler understands power, state, stats, knobs, od get/set, help and quit, and `stats` ends at `queued=`. The core can queue asynchronous frames, but it has no way to build an NMT request (ASnd service 3) that carries a command byte, a target and trailing data. I plan to give the core its own queue for these at priority 7. While that queue holds anything, PR/RS announce only those requests, and both the NMTRequest invitation and the unspecified invitation send them first. Then `queued()` covers both queues, and the stats count requests sent and NMTInvalidService refusals.

In Control, `nmtreq` takes CMD and TARGET through the knob number parser, so both decimal and 0x forms work, and each value must fit in 0xFF. The optional HEX goes through the same parser `od set` uses. A missing target, a value above 255, bad hex or an extra token all give "error usage: nmtreq CMD TARGET [HEX]". Data longer than kNmtReqMaxData (1514 minus offset 20, so 1494 bytes) gets its own message. I check powered() after parsing, so a well-formed request sent to an off node returns "error node is off" rather than the usage text. Parsing goes through the existing helpers in knobs.h rather than a second number parser, which keeps `knob` and `nmtreq` accepting the same syntax.

The control test should pin down the extended `stats` line with `nmtreq=0 refused=0`. It should cover accepted forms, including target 240 and target 255. It should cover each usage failure, the 1495-byte data case, and that three accepted requests show as `queued=3` while `nmtreq` stays 0 because nothing was sent. It should end with power off followed by a refusal. The README test should require the new command to appear.